Comparing several plan files from the command line is slow: each plan is evaluated one after another, so the wait grows with every file even though the machine has idle cores. The comparison should evaluate the files concurrently while giving the same columns, in the same order, and the same refusals.

Today answerCompare loops over the files and calls addPlanFile for each one. That reads the file and then adds it to the comparison, which evaluates the plan right away, so every evaluation waits for the one before it. I want to split reading from evaluating. First I read every file with readPlanFile and refuse at the first unreadable one, naming the file. Then I hand the whole batch to the comparison, which evaluates the plans side by side and appends them in order. Its addAll returns one optional problem per plan. I walk those in file order and refuse on the first one, prefixing the file name and describing the problem in the user's language, as before. Because the evaluator is now called from several threads at once, it must tolerate that. That probably needs a look in the installed evaluator.

addAll should give the same columns as one-at-a-time adds, with each plan evaluated exactly once. A plan that does not compute gets its problem reported in its own slot. Plans whose place in the batch lies past the room left under kMaxColumns get TooLong and are never evaluated, even when an earlier plan in the batch was refused. The test should check all of this with a counting evaluator whose counter is atomic. Since evaluation speed is the point, I'll also make effectiveRate try a floating-point guess first and confirm it with the exact tests.